When a HEX file overflows the record table, the refusal just says "HEX-File too large". Users with a small file of many short records can't see why it's too large. The message should state the real limit in records and bytes per record.

Today kTextTableFull is the bare text "HEX-File too large". It is shown whenever a file needs more slots than the record table has. The table holds kHexRecordSlots slots, and the last one is kept for the terminator. So a file made of many short records fills the table long before its bytes would fill the flash, and the message hides that cause. I'll state the limit directly: at most 7999 records of up to 16 bytes each. Because those numbers are written into the text, I'll add a static_assert that kHexRecordSlots - 1 is 7999 and kHexRecordDataBytes is 16. That way the text can't drift from the table if either constant changes.

The tests that compare against the literal old string should refer to kTextTableFull instead. That covers the binary-size refusal, the more-than-7999-slots case and the oversized-file case; the binary-reader test then needs to include image/RecordTable.h. The info-command test checks the full CLI line, so it should spell out the new text with the path prefix.